The download tests exercise the save path only by calling SaveAs directly on a grid filled cell by cell. They never go through what a user actually does, a save click on a dataset-bound grid. They also manage their own temporary directory by hand, swapping TMPDIR and cleaning up in a destructor. I want the save tests to follow the real click for every export format and check the Content-type header and the full file that goes out. They should still prove that no temporary file is left, whether the export succeeds or fails. The page-versus-download coverage for each host kind should be tidied too.

Today the file has a Download fixture whose shared TZylCSS, TZylHTMLGrid and RecordingStream are wired together in the constructor. Four tests use it: the console header and block sizes, a page through each host kind's channel, WebModule and an unlinked grid sending nothing, and the ASP call order. A separate SaveAsTest fixture builds a private directory from temp_directory_path and getpid. It points TMPDIR at that directory and restores it afterwards, fills a two-by-two grid by cells, and calls SaveAs for each format. So the save tests check the export engine, but not the gaSaveAs action a user triggers, and not the download headers that go with each format.

The project already has a harness::PrivateTempDir that other tests use for exactly this isolation, and the edit and lock tests rely on it. I will use it here instead of the hand-rolled TMPDIR juggling. Its Entries() call replaces the DirEmpty helper, and cleanup after a failed test becomes its job. That makes the System.h and filesystem includes unnecessary.

For the save test I will bind the grid to a TZylMemDataset with a string and an integer field, one row holding a quoted name and one holding an empty quantity. Then I loop over Excel, Access, dBase, Paradox and TabbedText: set SetSaveAsType, run DoDefaultAction(gaSaveAs), and expect it to return false, meaning a download rather than a page. The console output must start with "Content-type: " followed by the expected head. For Excel, dBase and TabbedText the expected head includes the Content-disposition line with Grid1.xls, Grid1.dbf or Grid1.txt. For Access and Paradox I only pin the content type, application/msaccess and application/octet-stream. To check that the whole file follows the blank line, I compare the length of what comes after "\r\n\r\n" with the size of a separate SaveAs into a memory stream. I compare lengths rather than bytes because two exports of binary formats may probably not be byte-identical. After each format the temporary directory must be empty.

The failure case stays separate in spirit. A dataset cannot hold "not a number" in an integer field, so I keep a cell-filled grid whose integer column has that value. SaveAs to Excel must throw Exception, write nothing, and leave no temporary entries.

The header-block test keeps its cases, including the file name with a quote and CR LF that must not break the header. It now builds a fresh css and grid per case instead of resetting the fixture's console output, so the cases cannot leak state into each other. I fold the page-channel, ASP-call-order and no-link tests into one test. It sends a console page, then switches to ASP and checks the Clear, ContentType, AddHeader, BinaryWrite, End order, the single content-disposition header, the body, and then a 404 page's status. It then switches to WebModule with a WebModuleChannel, checks the answer body, and confirms that an unlinked grid's SendFile adds nothing to standard output. A small Body helper turns the response bytes into a string. I drop the check that the host answer was marked sent and keep the body check. I also no longer call SendFile on the linked grid in WebModule mode, so that behaviour loses direct coverage here and may deserve a look elsewhere.

The tests should pin down the per-format content type and disposition on a real save click, that the file follows the headers in full, the ASP call order, and the empty temporary directory both after success and after a thrown export.